The journal window's search still looks up the Gurnal field "InfoOld" by a literal string. Code across the app should use the typed schema keys for field names so that a typo or a renamed column fails at compile time rather than silently at runtime.

Right now JournalWindow::onSearch calls g->locate with QStringLiteral("InfoOld") and a LocateOptions that sets partialKey, then refreshes the view. A misspelled literal would only show up at runtime, as a failed locate or a store error caught by the lv::platform::Error handler. The schema keys header already defines typed field keys, and other code already uses them, for example keys::Karta::NAME in the prefilters. So I include store/schema/Keys.h and pass store::keys::Gurnal::InfoOld.

I am doing the same swap in the other callers that still spell out field names: user Name and Kod lookups, Box Name, Account and BuhOVR, Rekviz NAME, Pict Pick and InfoBoard Info. The search should behave exactly as before, still a partial-key locate on the same field. A test should check that typing a prefix in the search box still positions the journal on the first matching InfoOld record. I should also check that locate has an overload taking the key type, probably store::FieldKey, together with LocateOptions.